The end-to-end window test against the tracker simulator is too shallow. It checks the start-up connection, one version read, that a few log lines arrive and that the GPS group moves. Most read and set buttons never reach the simulator, and the factory test result is never checked. The log pane's numbering and line breaks are not checked, and neither is the fix state. After a replug, the test only confirms that no box appeared. I want every read and set area driven through the real tracker and the armed factory test checked. After a replug, the window should be shown to talk to the device again.

Today the window test has two cases. The first starts the simulator with a firmware string and one-second log and status intervals. It checks the port label and the open and connected texts. It clicks the version read button and waits for a matching notice using a small HasBox helper. It then checks that the log pane has more than three lines containing the greeting echo and the version reply, and no NMEA. It ends by following the GPS time, speed and the "存在" status. The second case unplugs and replugs, and afterwards asserts only that the captured box list is empty. That proves nothing works after the replug.

The gap is breadth. The window has eight read areas, and seven of them also have a set button: version (read only), address and port, IMEI, centre and slave numbers, language and zone, the three SOS numbers, monitor number, and upload interval. Only the version read is exercised end to end. A wrong command string, a field mapped to the wrong box, or a wrong notice text on any other button would pass unnoticed. I want one table-driven case that covers them all. Each row holds the read id and its notice, the set id and its notice (0 for none), the edit box ids, the simulator options that preset those fields, the preset values, and the values to type. The presets must differ from the simulator's defaults, so that a read proves the value came from the device. The simulator is given all the presets on its command line, with NMEA off and the status and log intervals at 0, which should keep unrelated traffic out of the way.

For each area, the test clears the boxes and reads. It expects the read notice and the preset values. It then types new values, sets, and expects the set notice. It clears and reads again, and expects the typed values. Clearing before each read matters: without it, stale text would satisfy the comparison. A small helper clicks a button and waits for the next box beyond the current count, returning its text or an empty string. An empty string makes a timeout show up as a clear mismatch instead of a hang. I include a Chinese slave number and a negative zone to cover GBK text and signs. At the end, every captured box must have no icon, which rules out error or warning boxes.

The first case becomes the factory test. I tick the arm checkbox 1099 before OnInitDialog and start the simulator with "--fail-test gps". The test waits for GSM 1054 to show "[x]", then expects key 1053 to show "[x]", GPS 1055 to show "[ ]", and 1058 to stay "正在测试.." with no PASS. The log checks tighten as well. Lines must be numbered starting at " 0\t", the test reply "gsm,ok,gps,fail,key,ok#" must appear followed by a newline, and there must be no '\r' and no blank lines. The version log check goes away, because this case no longer reads the version. The check on 1096 showing "定位" joins the drive checks.

In the replug case, I replace the empty-boxes assertion with an actual version read after reconnection. The first box must then be "版本号读取成功!", which proves the reopened port carries commands.

The new QCheckBox and QLineEdit includes are needed, and HasBox can go. The shared support code, such as the simulator process and the fake port tree, probably changes alongside this. I still need to check that the simulator accepts every option I pass.